A later launch of the viewer hands its files to the running instance. Today it counts as handed over as soon as the message is read, so files can be lost if the instance is ending, and an instance that is stopping can hold up the next launch. A launch should succeed only once the running instance has actually taken its files. Otherwise the new launch should open them itself, without waiting long, and without a file ever opening twice.

Right now the listening thread reads a complete launch message, acknowledges it first, and then posts the paths to the main queue. There the handler runs only if `alive` is still true. So the launching process hears "yes" before anyone has taken its files. If the instance is ending, those paths are dropped, and the launch has already exited believing they opened. I want the answer to come from the main queue itself. The connection's fd moves into a shared `Launch`, and the main-queue block acknowledges it before calling the handler. If the send fails, the launch has stopped waiting and has opened its files itself, so the handler must not run. The listening thread also records the pending launch in an `awaiting` list, as a weak pointer under a mutex, so that `stopListening` can drop those connections at once. The launch then gets "no" well before its 2 s timeout and can take over the socket path.

This changes the viewer launch test. The viewer binary now needs this thread's main queue to run before it gets its answer. So the test has to run the process asynchronously and pump `dispatch::mainQueue().runUntil` until the future is ready. Otherwise it would wait out the timeout and the forward would be treated as failed. The single-instance tests should cover three things. A forward stays unanswered while the main queue has not run. Stopping answers a pending launch with false and never runs the handler. A successor can then bind the socket, and resetting the old instance must not remove the successor's socket.